At startup the main window builds every tab page: the graph, the measurement table, the options and the history. It also cycles through the tabs, even though only the first page is shown. This slows the first frame. The hidden pages should be created only when first shown or needed. Copying from the history or the table, and printing the table, must keep working even if those pages were never opened.

Right now CopyMenu takes HistoryPanel& and MeasurementTable& in its constructor and keeps them as reference members. That forces MainWindow::buildPanels to construct both pages before the menu exists. WindowPrintSources has the same problem with its const MeasurementTable&. If the tab strip is to build pages on demand, nothing can hold a reference to them at construction time. The cause is eager binding, not the pages themselves.

I'll hand CopyMenu two std::function accessors, one returning HistoryPanel& and one returning MeasurementTable&. copyHistory, copyTableText and copyTablePicture call the accessor at click time, and MainWindow's accessor builds the page if it doesn't exist yet. I considered nullable pointers that get filled in later, but the menu would then need null checks or a re-wiring step. It could also copy from a page that was never built.

The header needs <functional>, and the source needs std::move. WindowPrintSources changes the same way. A test should confirm that copying history or table text before those tabs are opened builds the page and fills the clipboard. It should also check that the table copy still confirms on the hint line.